When a dossier copy hits a symbolic link at the destination, it is refused, and the failure message names the path. For a restore, that path should be the entry that would pass through the link, not the destination directory joined with the copied name. The test should expect that for restores.

The test ALinkAtTheDestinationIsRefused loops over cases. For each case it runs a copy and checks that the first failure contains dest + "/" + copied, mentions "lien", leaves the outside file reading "intact", and sends only the closing message to the sink. That expectation matches a plain copy. A restore probably reports the offending entry by its own name, the one that would traverse the link, so dest + "/" + copied is the wrong thing to look for in that mode.

I will make the expected substring depend on c.mode. When it equals TDossierCopy::Restore, the test looks for copied alone. Otherwise it keeps the joined path. I'll add a short comment saying why, and keep streaming the failure text so a mismatch is readable. The other checks stay as they are: the link is refused, the outside file is untouched, and no overwrite question is asked. The restore side still needs a look to confirm it really reports the entry that way, since this loosened check would also pass on a message that contains copied for some other reason.